The helper that answers the next modal dialog in UI tests is copied word for word into at least two test files, the export-view and desktop-view tests. Any fix has to be made twice, and new tests would copy it again. It should be defined once and shared by every test that drives modal dialogs.

Today the export tests and the desktop tests each keep a private copy of WhenDialogOpens in an anonymous namespace. Each copy creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a modal widget is present, it stops the timer, schedules deleteLater, and passes the dialog to the callback. The two copies are identical. Both test files already use the InstrumentWindow fixture from this shared header in zorvane::testing, so that header is the natural home for the helper.

I'll put it there as an inline function so that including it from several translation units doesn't break the one-definition rule. I'll also add the QApplication, QTimer and functional includes it needs. After that I delete both local copies. Those files may still include QTimer or functional for their own use, which I'll need to check. The behaviour should stay exactly the same, so the existing file-dialog and menu tests that go through this helper should pass as they are.